Closing the update wizard while it is still checking for a new release does not stop the network work. The page fetch and screenshot downloads run on until the server finishes or the time limit passes. Closing the window should end the check's transfer promptly.

Today only the file download can be cut short: closeEvent calls HttpClient::CancelDownload when the wizard is on page 3 and the download has started. The check on page 1 runs on a detached thread. CheckRelease fetches the release page, and the same thread then loops over every screenshot. Nothing can interrupt either, so a slow server keeps the thread and the connection busy long after the window is gone.

I want the client to take an optional pointer to a shared atomic flag, passed through SetCancel and stored as cancel_. Request hands it to the exchange, so the transfer itself can stop. If the flag is set, Request gives an empty body, the same as for a timeout. The flag is a shared_ptr owned by the wizard and copied into the thread, so a detached thread never reads a dead object. CheckRelease gains a parameter for it, and the screenshot loop checks the flag before each request. closeEvent sets the flag. The exchange layer still needs a look to confirm it honours the flag while reading. A test should serve a slow, trickling response, close the wizard mid-fetch, and check that the server sees the client disconnect well before it would have finished.